The view class over the image's word lists still stores its two lists through pybind11 attribute assignment, which throws C++ exceptions. The rest of the module now uses error-returning calls and interned attribute names. This class should match, so a failure propagates as a Python error without throwing.

Right now `init` builds the lists with `image_lists(a[0], a[1], py::int_(0))` and assigns `lists.words` and `lists.words_old` to `_XManager__x_words` and `_XManager__x_words_old` via `self.attr(...) = ...`. It returns `py::none()`. That path raises a C++ exception on failure and looks up the attribute name from a string each time. The XManager implementation and the machine code are moving to `set`, `none()` and the interned `names` table from calls.h, returning an empty object when a Python error is pending. This file still follows the old pattern.

So I include calls.h and store each attribute with `set(self, names..., value)`. If a store fails, I return `{}` at once so the second is not attempted. Then I return `none()`. The lists stay uncopied, since this view must show the live image. The `image_lists` call stays as it is. The `names` table probably needs a look to confirm both mangled names are there. A test should check that the view's attributes are the same objects as the lists passed in, and that it reflects later changes to them.